The texture tests build their texture formats through a local helper whose name uses the British spelling "colour". Identifiers elsewhere in the project probably use the American "color", so the test file reads inconsistently and is harder to search. Rename the helper to the American spelling and update every call site in the texture tests. No test should behave any differently: the same bit depths and alpha flags go to the same create calls for plain, sphere, cube and dot3 textures, and every assertion stays as it is.

This file sits inside an anonymous namespace and defines a small helper, colourFormat(int bits, bool alpha), that returns a TextureFormat. It branches on whether bits is 32, and the callers also pass 15 and 16. Almost every test in the file uses it when calling create on a texture. Its spelling is the only thing out of line. The renderer-facing names I can see here, such as TextureFormat, createTexture and fill, give no hint of British spelling, and the project probably standardises on "color". Someone grepping for "color" would miss this helper today.

I am choosing a plain rename and not a broader refactor. One alternative would be to move the helper into the shared fixture, or to replace it with direct TextureFormat construction at each call site. Either would change more than the spelling and could alter what the tests exercise. The helper lives in an anonymous namespace, so it is local to this translation unit. Renaming it here cannot collide with or break anything in other files, as long as no other file in this unit's includes already defines a colorFormat with the same signature. That still needs a quick check in the fixture header.

Every call site has to change in the same edit. They are in these tests: the mip-chain sizing test, the two mip-averaging tests, the finalize-with-wrong-size test, the failed-creation-and-lock test, the one-bit-alpha test, the one-to-one drawing loop over the 32, 16 and 15-bit cases, the managed-texture reset test, the outliving-the-renderer test and the unbind test. The outliving test also goes through the SphereTexture, CubeTexture and Dot3Texture create overloads. Those calls need the new name too, with their extra arguments unchanged: the cube's edge and mip flag, and dot3's trailing bool. The UVBumpTexture create call takes no format and stays untouched.

The arguments stay exactly as they are. The one-to-one loop still passes c.bits and c.alpha from its Case list. The one-bit-alpha test still requests 15 bits with alpha after asserting TextureFormat::isSupported(1). The reset and unbind tests still ask for 32 bits without alpha. The body of the helper does not change. I will leave the comments and expected pixel values alone, including the note about red 1 halving to 0 and blue 200 staying at 200.

There are no runtime edge cases, because nothing about behaviour changes. The only risk is at compile time: a missed call site would leave an undeclared identifier and fail the build, which is loud and easy to spot. After the edit I will search the file and the wider test directory for any remaining "colour" occurrences. Other test files may have their own copies of the helper, and those probably want the same treatment.

No new test is needed. The existing suite already covers the intended outcome. It should compile and pass exactly as before: mip counts of 9 and 3 for the 256x64 and 4x4 textures, a single image with no mips, the "Texture::create - create failed" debug message being counted once, and the pixel comparisons in the drawing and reset tests. If all of these still pass, the rename has altered nothing but the name.